計算の内訳 always counts a house's age as the difference of calendar years. A house valued with the NTA count (six months or more counts as a year) therefore shows the wrong age, and its recomputed price can disagree with the stored one. The house section should count the age the way the record was calculated, say which count that was, and show the dates it ran between. It should also say where the price per tsubo came from, and give the cautionary notes about the house in full, as the printed sheet now does in short form.

Today MakeBreakdown works out the age with HouseAge over the building and valuation dates, which counts calendar years only. It prints that age as "N年（YYYY年からYYYY年まで）". It then reruns CalcHousePrice on a copy with a lookup that returns the already-known rate, and lets AddMismatch compare the result with the stored KaokuKakaku. CalcHousePrice now takes an AgeCount and writes it into KeikaNensuKazoekata. So a record saved under the NTA count can be re-aged here by calendar years. The breakdown would then show an age the calculation never used, and the rerun, which defaults to CalendarYears, could diverge.

The fix is to read the count back from the record rather than from the current setting. ReadAgeCountSetting reflects what the user chooses now, but a breakdown must explain the saved figure. CalcHousePrice stores the enum as static_cast<qint32>, so I map 1 to NtaHalfYear and anything else to CalendarYears. That also gives records saved before the field existed, which presumably read 0, the old calendar behaviour. I still need to confirm that NtaHalfYear really is 1 in the enum. I use the same count for the displayed age and pass it explicitly into the rerun instead of relying on the default parameter.

The wording of the age line depends on the count. A calendar count goes from year to year, so the existing year-only text stays. The NTA count depends on day and month, so I show both dates through FormatDate. A line naming the count comes from AgeCountName. I also add a line for the price source through CostSourceCaption. For records saved before KaokuTankaShutten existed, it already returns "不明（この版より前に保存）", so the empty case needs no handling here. The age-negative branch keeps refusing as before, and the count only moves where that boundary falls.

The house section should also end with the notes HouseNotes gives for this structure, age, price, area and building date, each prefixed with ※. The printed sheet squeezes these into short forms, and the breakdown is where the full sentences belong. I pass the age I just computed rather than the stored KeikaNensu, so the notes agree with the age on the page. I pass true for "has a house" because this code only runs in the branch where a price exists.

Tests should cover a record flagged with the NTA count whose dates fall so that the two counts give different ages. For it, the breakdown should show the NTA age with full dates, name the NTA method, and report no mismatch. A record with the flag at 0 should keep the year-to-year wording and "暦年の差". An empty source field should show the 不明 caption. And a structure and age that trigger a note should produce a ※ line after 家屋計算価格, with nothing extra when no note applies.